The golden-hash tests for the native build and the LV2 host each carry their own copy of the code that turns a case name into a gtest test name, plus their own `PrintTo` for `GoldenCase`. These copies can drift apart, so the same case could get different names. Both suites should name cases the same way from one shared definition.

Right now the `Golden` suite and the `Lv2Golden` suite both call `INSTANTIATE_TEST_SUITE_P` with an inline lambda. The lambda copies `info.param.name` and replaces every character that is not alphanumeric with an underscore. Each suite also defines its own `sweepfilter::PrintTo(const GoldenCase&, std::ostream*)`. Having two identical `PrintTo` definitions in the same namespace also probably causes a one-definition-rule clash if the two test files ever link into one binary. Both files need `<cctype>`, and only for `std::isalnum`.

My plan is to move the name generator and the printer into a small shared header, probably with the printer declared inline, and pass `goldenTestName` to both instantiations. Then `<cctype>` and the local `PrintTo` can go from both files. The helper has to keep the same sanitisation: casting to `unsigned char` before `isalnum`, and mapping to underscore. That way existing test names, and any filters that match them, stay exactly as they are. A test listing should show the same case names in both suites.